The server starts, connects to the database and finds its own row in table SERVER. Then it only waits for Ctrl+C or SIGTERM. The identification service never runs, and nothing goes to log files. The --headless flag is accepted but does nothing. The server should run the identification service until SIGINT or SIGTERM. On a machine with no display, or when --headless is given, it should run without windows. It should log to day files in a folder that can be set on the command line or in the stored settings, and also to standard output. This matters so the server can do real work unattended and leave a record of what happened.

Today main builds a QCommandLineParser with --local-ip and --headless and takes the single-instance lock. It loads the database settings and creates a HeadlessReporter for the DataModule. Then it connects and opens the shared queries. Only after that does it open the settings store to resolve LocalIp and look up the server and zone ids. After printing the engine version and row counts it installs ShutdownSignals and sits in app.exec() until a signal quits the loop. The headless option is parsed but never read. No service runs, and the reporter writes only to the console.

I want main to stay an ordering of steps, not an option parser. So the parsing moves into a parseServerOptions that returns a ServerOptions carrying headless, localIp and a log folder. After the instance lock, if a window was not asked away but no display is available, I force headless. When a display exists and headless is still false, I print that the administration console is not part of this build and run the service without windows anyway. That is better than failing, and it tells the user why no window appears.

Logging drives a reordering. The database layer reports through its reporter. If that reporter writes to the event log, the log folder has to be known before the DataModule is constructed. So I read the store right after the settings load, before connecting. It yields LocalIp through resolveLocalIp, as before, and the log folder through resolveLogFolder. A folder given on the command line wins over the stored setting; when it is empty the stored value is used, and resolveLogFolder presumably supplies a default when both are empty. Then a HeadlessObserver feeds an EventLog, which a LogReporter wraps for the DataModule. That gives day files plus standard output, per the header's intent, and replaces HeadlessReporter here. A failed connect currently exits silently from main. Since the reporter now logs elsewhere, I also print a plain "Cannot reach the database; the server ends." before returning kExitFailure.

The run itself goes to a HeadlessServer built from the data module, the event log and the options. I put it in its own scope so it is destroyed before data.database().closeThisThread(). Anything it owns that touches the database must be gone before the connection closes. The ShutdownSignals setup and app.exec() leave main, so HeadlessServer probably installs the signal watch and runs the loop itself. I need to confirm that before removing the include. The housekeeping timers that run from program start to end also belong with it, not with main. The closing line now depends on the code: "Stopped." on kExitOk and "Ended without serving." otherwise. A start failure inside the server should not look like a clean stop.

Edge cases to watch: the store is opened and closed once, before the DataModule exists. The "no row in table SERVER" message must still show "(none)" for an empty address, now read from options.localIp. Printing "Event log folder:" with eventLog.folder() makes the resolved path visible. A mistyped folder then shows up at start, not when someone goes looking for logs. Any other users of HeadlessReporter need a look, to decide whether it can be retired.

Tests should pin down three things. First, the precedence of a command-line log folder and local IP over the stored values, including the empty cases. Second, that a missing display forces headless. Third, that the exit code from the server maps to the right closing message and process exit code. A test should also check that the HeadlessServer scope ends before the database thread connection closes.